The journal tests for the desk drive the main window from inside. They call its handlers directly: check-in, settle, delete, undo, redo and history. They set the date picker by hand and read fields such as the room grid, the journal and the desk menu straight off the form. As a result they only pass while the window keeps that internal layout, and they never exercise the buttons and menu a clerk actually uses. The tests should instead work the window the way a user does and read the day's state from where it is kept. The behaviour they check should stay the same.

Today every test in JournalDesk reaches through form(). Checking in calls form().checkIn(), settling calls form().settle(), deleting calls form().deleteBooking(), and undo and redo call form().undoChange() and form().redoChange(). The history test calls form().showHistory(). The helper pick() builds a QDate and pushes it into form().datePicker. The assertions read form().journal(), form().roomGrid.recordCount() and form().deskMenu. That ties the suite to members that sit on the window, and it skips the step that matters to the clerk: that a button or menu entry is actually connected to the action. The date-change, rollover and wiring suites are moving off the same pattern, so this file has to follow or it will stop compiling.

I mean to have the test act through the screen. Check-in, settle and delete become click() on the fixture's checkInButton(), settleButton() and deleteButton(). Undo, redo and history become runMenuEntry() with the entry texts the test already checks: "元に戻す", "やり直す" and "履歴". Reads go through model(): the journal entries for ops(), and records().recordCount() for the room counts. I considered keeping small wrappers that still call the slots under new names, but that would leave the wiring untested. The keyboard test at the end already shows that the menu is what should answer Ctrl+Z.

The local helpers stay, so the test bodies read the same. undo() and redo() join them as one-line menu calls. pick() forwards to the shared pickDate(). showAgain() forwards to readDayAgain(). Today showAgain() moves to 2026/12/04 and back to kDay to make the window read the day and its journal again. I still need to check that readDayAgain() really forces that reread and does not short-cut when the date is unchanged, or the missing-file and outside-change tests would lose their point. The includes also change: the fixture now comes from support/entry_fixture.h and HistoryWindow from window/history_window.h.

There are a few edge cases. In the wiring suite, click() asserts that the widget is visible before it sends a real mouse click. If the entry fixture's click() works the same way, the buttons must be on screen in tests that never call showActive(), so that needs a look. In the undo loop that walks back to the empty file, every menu run must still raise the question and respect world().answer. The fourth undo must still end with "元に戻せる変更はありません". In the conflict test, a refused undo must leave the bytes exactly as another program wrote them, whichever path starts the undo.

The last test keeps its QTest::keyClick calls but uses the fixture's deskMenu() and nameEdit() accessors instead of form() fields. It must still show that Ctrl+Z in the name box asks the journal question and leaves "ab" in the box. It must also show that Ctrl+H opens the history window. The findChild<HistoryWindow*>() lookups stay on form(), because the window owns that child.

What the suite should pin down is unchanged. Undo and redo ask first, with the exact title and the text "次の変更を元に戻しますか？\r\n利用 005 山田（20:00）". They restore the day file byte for byte. Each operation is journaled under its own JournalOp. A "no" or a conflict changes nothing. A save over an outside change is refused and keeps the outside line. The history lists the day's changes newest first. The only difference is that all of this is now reached through the controls the clerk uses.